IFxBase declares state hooks it never uses itself: OnBeforeStateWrite, WriteExtraState and ReadExtraState, each marked "unused here". Effects should find these overridable hooks with the other host-facing extension points on the API layer, keeping the same default behaviour.

Today IFxBase declares OnBeforeStateWrite, WriteExtraState and ReadExtraState around its WriteState/ReadState pair, under a comment about slot order. The comments admit that the class never calls these: a binding calls OnBeforeStateWrite before writing state, and the extra-state pair leaves room beyond the parameter values. Their defaults are neutral. OnBeforeStateWrite does nothing, WriteExtraState returns true, and ReadExtraState returns the position it was given. I am moving them to IFxAPIBase with those same defaults, in a group of extension points with neutral defaults alongside OnHostRequestingAboutBox and the view-configuration hooks. Leaving them on IFxBase would keep binding-only hooks on the core class. I am also dropping the slot-order wording, because order no longer carries meaning here.

Any caller that reaches these hooks through an IFxBase reference now fails to compile, so binding call sites need a look. So do effect overrides, to confirm their class derives from IFxAPIBase. A test should pin the defaults: WriteExtraState returns true, ReadExtraState returns the position unchanged, and an effect's override is still dispatched when the binding writes or reads state.